The study window draws a pressure limit only as a horizontal line on the chart. It never says at what flow rate the case reaches that limit, and the chart does not mark where each curve crosses it or where the case itself sits. Other problems:

- The limit prompt reads as a fragment.
- The screens table is slow to fill, and its height depends on the contents.
- The study ignores the open case's fit range. It goes stale when the locale changes or a case is opened.
- Export asks for a file before applying pending edits, even when those edits leave nothing to export.

Today `limit()` reads the typed text with the window's separator and divides it into kgf/cm2. `showChart` uses the result only to draw a `PlotLimit` line labelled with the raw text. Nothing computes where the total pressure meets that value. The user has to eyeball the crossing. I want the answer to be the same one a solve of the case would give. So the limit should go into the `StudyRequest` as a `PressureLimit` in the user's unit, not as a bare number. `computeStudy` can then call `solveLimit` per curve over that curve's flow-rate range, with the temperature written back into the texts using the request's separator. Solving inside the study keeps the window free of numerics. It also means the request I keep in `m_request` is exactly what the chart and the answer describe.

For the answer, I use the middle of the three curves, which is probably the case's own temperature. If `solveLimit` did not find a crossing, its message goes beside the field as is. If it did, I show "reached at" the flow rate, printed to four significant digits without an exponent and with the window's separator. A tooltip gives the full `shortest` value and says whether that is the highest or lowest flow within the limit, using `rises`. `limit()` clears both the text and the tooltip first, so a stale answer never lingers. Its own complaint becomes a full sentence. On the chart, each curve whose answer is `Found` gets a crossing at `within()`. This assumes the curve lines are pushed in curve order, so `spec.lines[i]` matches `curves[i]`; that probably holds, but I should confirm it. The case's own point goes on as a marker line pushed after the curves, so it does not shift those indices.

The table is slow because the horizontal header resizes to contents: every `setItem` makes it measure every column again. I'll drop that mode and call `resizeColumnsToContents` once after filling. Rows get a fixed size, the font height plus 6. The table's height is then fixed to the header, `MaxScreens + 1` rows and the frame. That keeps the twelve screens and the total visible without scrolling, and the diagnoses take the rest. The header labels are set once in the constructor. The default window size shrinks a little to match.

The inputs need fixing in the main window. The source lambda always passed `std::nullopt` for the range. I'll move it into a `studyInputs()` member that applies the open case's fit range when `keptMeltFit` says the melt is still the one fitted. Two events also need to reschedule the study: `applyLocale`, because the separator changes, and `openCase`, because the fit range and the name can change even when the texts do not.

Export currently opens the chooser and only then runs a pending update. If that update breaks the case, it writes from a stale or failed study. Both exports should update first and return before asking for a path when `m_study.point` is not ok.

Tests should cover:

- the answer text and tooltip with a comma separator;
- a limit no curve reaches showing the solver's message;
- the invalid-limit sentence;
- crossings appearing only on curves where a crossing was found;
- an export with a pending breaking edit never calling the chooser;
- the study rescheduling after a locale change and after opening a case.